The DTMF encode/decode page's drop-down lists open no context help. Pressing help or using "What's This" on one of them doesn't reach its specific topic, unlike the other dialogs, which are getting per-dialog and per-control help topics. Each DTMF list should open its own help entry.

Today CDtmfEncDecPage::AddList builds a QComboBox, gives it an object name, and fills it from DtmfListTextIds(list). A group-code entry is used when a text id is zero. Nothing on the combo records which help topic it belongs to. So a help request from one of these lists probably falls back to a generic or page-level topic. The other dialogs are being tagged the same way: whole dialogs get a context through SetHelpContext, and one individual control, the scan revert combo, gets its own context.

AddList is the one place every DTMF list passes through. Tagging the combo there covers all lists at once, and no call site needs touching. The topic comes from the DtmfList value through a core-side mapping, help::DtmfListContext, rather than from the object-name id string. That keeps the mapping testable without the GUI. This file needs includes for the core help contexts and the GUI HelpContext helper. A test should pin down that each DtmfList value maps to its intended topic. It should also check that a combo built by AddList carries that context.